The test suite checks each window's notebook in several places, and the copies do not agree. One test keeps its own hand-written table of fifteen windows, each with a class name, a notebook action spelling and a document name. A calculator test checks the same notebooks again. A separate test checks that a window's button, title bar and notes title match. Every new window has to be added to the hand table, and the table can drift from the registry. I want one test, driven by the window registry, that checks for every window that the title, the notes title and its own document load agree.

Today the documents test in this file builds a hand-written array of class name, notebook action and document name. It asserts that the array has as many entries as windowRegistry() and then, for each entry, makes a fresh Menu, performs the spelled action and compares the notebook window's title against notebookTitle(document). It also checks that exactly one "notebookLoad" event happened. The table repeats facts the registry and each window's plan already hold: the title, and whether the window answers "ShowNotebook:" or "ShowNoteBook:". Another test already checks the title agreement in a different file, walking the registry and comparing windowTitle(entry) with plan().title and the notes title with plan().title plus " — Notes". A further calculator test in a third file also shows the notebooks of the four further calculators.

I plan to fold all of this into the single registry-driven test here. The test walks windowRegistry() and fetches each controller through m.app.controller(entry.className). It asserts that windowTitle(entry) equals plan().title. It picks the action by asking window.responds("ShowNoteBook:") and falling back to "ShowNotebook:", so the odd spelling is not written down per window. Then it expects the notebook title to be plan().title + " \u2014 Notes" and exactly one notebookLoad event. I'll use one Menu for the whole loop and clear its events before each perform. Without the clear, the load count would add up across windows. Messages go by entry.cliName. The include moves from framework/notebook.h to app/unit_finder.h, probably because windowTitle is declared there and notebookTitle is no longer used.

Using one Menu instead of one per case is deliberate. It also exercises the notebook window being reused, with its title replaced each time. The count assertion depends on the Menu's platform serving every document as a resource. The old test relied on that already, so that setup should stay as it is, but I still need to check it covers every registry entry.

Elsewhere, the title test in the finder tests goes away along with its filesystem include. The further-calculators test drops its notebook part and is driven by the registry, skipping entries where takesAccuracy() is true. The pressure tests stop spelling out their notebook action.